When the thumbnail filler starts on a category, it loads the full stored bytes of every picture that lacks a cached thumbnail all at once. A category can hold thousands of large pictures, so memory use jumps sharply. Thumbnails should be filled without ever holding more than one picture's bytes in memory.

Today BeginCategory opens an SqlDatabase on the stack and stamps the category's pictures. It collects the IDs missing from the cache and calls ReadPictures on all of them at once, storing the results in Work::pictures. DecodeNext then finds each one there, and decodes and erases it if it is readable. Peak memory is therefore the combined bytes of every uncached picture in the category. I want DecodeNext to fetch just the picture it is about to decode. For that the database connection has to outlive BeginCategory, so Work will own it through a unique_ptr and the pictures map goes away. The per-picture fetch will call ReadPictures with a single ID. Reusing the open connection avoids reopening the file for every step.

Edge cases: a picture deleted since its stamp was taken comes back empty, and a read that throws CppSQLite3Exception should not stop the filler. Both should yield no picture, so the placeholder null image stays, as it does today for missing or unreadable pictures. cacheCurrent now needs only a flag for "any missing", not the ID list. A test should check that missing and deleted pictures still give placeholders and that cached ones are not read again.